When a line hook throws partway through a batch conversion, the result should not depend on how lines are taken. The target file should keep exactly the lines before the one the hook threw at, and the count of lines kept should say so. The exception should reach the caller unchanged. Whether lines go one at a time, many at a time or on two threads, the kept file, the error and the line count should all match. Today no test pins this down. A hook that stops a run must leave a predictable, consistent partial target.

The test `LinesTakenManyAtATimeAreTheLinesTakenOneAtATime` already runs each source three ways. One hooks every line, one takes many lines at a time, and one uses two threads, with and without a watch. It checks that targets, reports and watched hook calls agree. The edit cases cover no edit, an edit from progress after line 3072, and an edit from the hook at the first "De-hua" line after 90,000. None of them makes the hook fail, so nothing checks what a run leaves behind when `onLine_` throws in the middle of a block of taken lines.

That case matters because of how the many-at-a-time path works. `AppendLines` converts a batch into the buffer, and the batch code calls `Counted` for all lines but the last. It then calls the hook for the single wanted line it stopped at. The converter is moving to report up to `kMostWanted` wanted lines per batch in `Taken::wantedLines`, instead of ending the batch at the first one. The batch code will then call the hook for several lines inside one buffer. It counts each line up to the wanted one before that call, so a throw leaves only the lines before its own. If that counting is wrong by one, or the buffer holds converted lines past the throwing one, the kept target and `left.lines` drift from the one-at-a-time result. The test has to catch that.

I am adding a fourth edit, `kHookThrows`. Its hook throws `std::runtime_error("hook stopped")` at the first hooked line whose number is past 90,000. That is past the first block written, so a real partial file exists. The run lambda wraps `ConvertFile` in a try and stores `what()` in the outcome's error field. It then reads `out.txt` as before. Before each run it unlinks `out.txt`. Otherwise a failed run that leaves a kept file could be confused with the previous run's complete output, and the target comparison would mean nothing.

For the throwing base run, I expect the error text to be "hook stopped" and `left.kind` to be `TargetLeft::Kind::kLinesKept`. The last line the watch saw should be the line after the kept ones: `left.lines + 1` must match the number before the "|" in `seen.back()`. That pins the boundary exactly, not just "some lines kept". The marker, invalid-sequence and "De-hua Lau" expectations only make sense for a completed run, so they move into the non-throwing branch. The hooked-count check stays for all cases, since more than 1000 lines are hooked before line 90,000.

For the other ways, an unwatched run has no hook to throw from, just as it has none to edit from. So `kHookThrows` skips those, like `kByHook`. For every compared run I also assert that `error` and `left.lines` equal the base's. That holds trivially for the non-throwing edits. `FirstDifferentLine` on the targets then checks that the kept file matches byte for byte across one thread, two threads and watched or not.

Some edge cases still need a look. The throw could land on the first wanted line of a batch, with `counted` at 0, or on a later one in the list. It could also land just after the list fills and the batch ends. On two threads, a throw on the consumer side must still leave the same kept count. The output side has to report the whole lines written when a failure stops it. I will check that `Output` still counts `wholeLines_` correctly when the run fails after a flush.